When a row of the optimisation list is applied, the run it starts may use the chosen configuration and depth, but the design does not reliably stay that way. The next ordinary run (F10) can fall back to whatever the borehole dialog held before, silently undoing the choice. An applied row should become the design for the run it starts and for every run after it, until the user changes the dialog. The follow-up run should also complete without raising any message boxes. This matters because users pick a row expecting to keep working with that borehole field.

At present two places hold the borehole design: the dialog's own fields in s.win.BoreHEForm and the design in s.bh. Several paths probably write s.bh directly, such as the borehole dialog's edits, the configuration picker and applying an optimisation row. The run's input transfer, GetInput, then rebuilds s.bh from the dialog fields. So a row applied straight into s.bh lasts only until the next transfer, which takes the dialog's older Config and depth back. F10 then quietly reruns the old design. The fix is to keep one direction of flow. The dialog, the picker and the optimisation row write only the dialog's fields, and the input transfer alone carries them into the design. Patching applyRow to write both places would still leave the picker and the dialog breaking the same rule.

The other tests follow from that rule. The dialog tests check s.win.BoreHEForm.Config and ComboBox1 rather than s.bh. The picker test expects s.bh.RecNum to stay 0 until a transfer runs. The optimisation-window fixture's solve stub calls GetInput first, as the real run does, and records the configuration it solved. The load checks need the same treatment: the hourly series built before a run should use the base-load dialog's mode and the simulation period's cycles, not the values left in the design by the previous transfer.

At program level, the test opens the optimisation window with F11 and runs the search, queuing three Yes answers. It picks a row whose configuration is positive and differs from the current s.bh.RecNum, so a fallback to the old design would be caught. After applyRow, it checks that RecNum matches the row and NumBoreholes matches the GfuncDB entry. It also checks that BHDepth matches the depth parsed from the row and that the output shows QUICK FACTS. Finally it presses F10 and checks that RecNum is still the row's configuration and that no message boxes appeared.